When the installer is started under nohup, or otherwise with a signal such as SIGHUP already ignored, a later hangup of the terminal still ends the run while the output file is being written, and the file is lost. A signal that was ignored at the start should stay ignored: the run should go on and finish writing the file.

The existing SignalThatEndsTheRunLeavesNothing case shows that the new-file code reacts to terminating signals, so that a run that ends partway leaves no half-written file behind. It probably installs its own handler for SIGHUP and similar signals without first checking what the disposition already was. That replaces a SIG_IGN the user asked for, so a signal the user meant to ignore now ends the process. The fix I want is to check each signal's current disposition before taking it over, and to leave any signal found at SIG_IGN alone. I prefer this to restoring or re-raising inside the handler, because then the hangup never reaches our code at all. Signals at their default disposition should still be handled as they are now, so the existing test keeps passing.

The test forks a child, because signal dispositions are process-wide. The child ignores SIGHUP, creates SETUP.EXE, writes five bytes, raises SIGHUP, and then commits. Its exit status says whether it survived and whether Commit succeeded, and the parent checks that the file holds exactly "whole". The test runs under both the unnamed and the temporary-name variants of NewFilePosix.